The "Effective parameters of the cavity for TRACE3D" block in matrix.dat gives each charge state the wrong gap voltage. ETL is printed as the design's per-nucleon crest gain divided by 1000, whatever the state's charge and mass. TRACE3D, though, multiplies the gap voltage by the ion's charge. So any state whose Q/A differs from 1, including every state when the design is something like Kr 18+, gets the wrong energy gain when the block is fed to TRACE3D. Each state's listed voltage, phase and energies should reproduce that state's own gain. Error context for failed matrix writes should also name elements consistently.

In matrx_second_order, the block for each charge state is built by add_single_element_block from L, AMASS[iq], the matrix and the state's rotation angle. Inside, add_cavity_block scales Wi and Wf by AMASS to get MeV, but prints ETL as g.ETL / 1000.0. The gap voltage TRACE3D wants is E0 T L, with the ion gaining Q E0 T L cos(Ph). Since ETL is a per-nucleon gain in keV/u, the voltage is ETL·A/Q, and that needs the state's charge. The fix is to pass QQ[iq] alongside AMASS[iq] and print g.ETL·AMASS/(QQ·1000). state_listing already receives QQ, so only the signature and the calls change.

While in there, I also change how the thin gap is built. It currently takes the exit beta·gamma from s.ends.bg_out, which describes the design particle. For a state of another Q/A, W_out is that state's own energy, so the exit beta·gamma should be derived from W_out and amu_kev. Otherwise the fitted gap would mix the state's energy with the design's velocity. I put this in one small helper used by both the per-state block and state_listing, so the two listings cannot drift apart. The header comment on W_in/W_out should say that W_out can belong to the state.

The write_checked contexts here are three ad hoc strings: "element n (updat)", "element n (matrx)", and one built from the trimmed element name. I replace them with one shared element label, which I still need to check or provide. Once it is in place, trimmed and the text_utils include are no longer needed.

A test should run three states (Q/A 1, 1/2 and Kr 18+) through one Gaussian gap at −30°, under a design of Q/A 1 and under a design of Kr 18+. For each state, Q·V·cos(Ph) from the listing should match Wf − Wi, and the energies should match the beam's own gain.